The test sources do not follow the project's formatting rules. The parameterised access-rule cases in this test suite, like some code elsewhere, are laid out by hand, so running the formatter rewrites them and mixes layout noise into unrelated changes. I want this file laid out exactly as the formatter would leave it, with no change to any test case or to what the tests check.

The INSTANTIATE_TEST_SUITE_P block for AccessRule builds three RuleCase values: SeatUser, LowerCaseHexPadded and Group. Each has its name, the vendor/product pair and the group string packed onto the first line, with the expected rule as a raw string on the line after. The formatter treats these braced initialisers the way it treats the UsageCase lists in the other test: when one does not fit on a line, every element goes on its own line. The Group case's raw string is too long to follow the opening brace even then, so that case breaks right after `RuleCase{`, and each element then sits on its own line at a deeper indent. I am doing only what the formatter produces rather than picking my own layout, because any hand-made choice would just be undone on the next run.

The one risk is changing a value by accident. Raw strings cannot be split or re-wrapped, so the expected udev lines, including the MODE="0660", GROUP="plugdev" grant, have to stay byte for byte the same. No new test is needed. The existing AccessRule and AccessRuleFile tests should pass unchanged, which shows that only the layout moved. The same formatting pass also touches other sources, reflowing code and sorting includes.